Today `quillon send` to a printer either works silently or throws, so a job the printer accepts only partly is impossible to tell apart from one that fully arrived. It also has no bound on how long it waits: a printer that stops reading can hang the tool indefinitely. Users need a `--timeout` in seconds that caps connecting and each stall. They need a summary on standard error saying how many labels and bytes were sent, and in what time. When delivery stops short, they need exit status 3 with a report of how many bytes the printer accepted and why. They also need `--show-reply` to see what the printer sent back.

Right now `Transport::Send` returns void and throws `SendError` for any failure, and `OpenTransport` takes only the target and the stdout descriptor. So a printer that takes part of a job and then stalls or resets can only show up as an exception. Nothing reports how far the job got, and no limit on waiting gets passed down. The printer path goes through `OpenPrinterTransport`, which should now use the library's job delivery rather than the connection classes directly.

I'll have `Send` return an outcome holding completion, accepted bytes, an error string, and the reply, capped at 64 KiB with the true reply size kept beside it. `SendError` stays for a destination that can't be used at all, and a partial job becomes an ordinary result. Throwing with extra fields would lump "never connected" together with "stopped at 1 MiB", and the caller wants to print those two cases differently. A limits struct carries the timeout into `OpenTransport`, since connect and stall bounds belong to the transport. The stdout transport just reports complete with every byte accepted, and the command prints no summary for `-`.

The wording of the messages belongs next to the transport declarations so it can be tested: the sent line with grouped thousands and singular "label", the stopped line, and the reply text that mentions truncation. Tests should use loopback TCP and pseudo-terminal printers that misbehave. Each case should end with either every byte received and status 0, or status 3 within its time limit, with the printer's own byte count matching the accepted count the tool reports.